The analyze, metadata and play harnesses each repeat the same wrapper around their work. Each one catches exceptions, prints "<name> FAIL: …" to stderr and returns 2. On success each writes one JSON line to stdout, flushes, and returns 0. These copies can drift apart. I want that convention held in one place, so every harness reports results and failures the same way without repeating it.

Right now VaunHostApp::analyze, VaunHostApp::metadata and playCommand each carry their own try/catch. Inside it, each builds a JSON string, appends a newline, fwrites it to stdout and flushes. On a std::exception it prints "analyze FAIL:", "metadata FAIL:" or "play FAIL:" with e.what() to stderr and returns 2. The only real differences are the harness name and the body that produces the JSON string. I'll move this shared part into a runHarness helper, declared in a header both files include. It takes a name and a callable that returns the JSON string. The helper does the newline, write, flush and return 0, and on exception prints "<name> FAIL: <what>" and returns 2. A macro or a small base class would also remove the copies, but a function template taking a lambda is simpler. It lets each body keep its locals and capture by reference.

The url computation has to stay inside the lambda, because std::filesystem::absolute can throw and that was inside the try before. In playCommand, the LoopExecutor and InterruptWatch are set up before the old try, so they stay outside the call, and the lambda captures loop and interrupted by reference. Tests should pin the exit codes 0 and 2, the single newline-terminated stdout line, and the exact stderr prefix for each harness name.